Recursive file search always returns results in one fixed order, which is usually wrong for image sequences. With plain name order, "img10.bmp" comes before "img2.bmp", and files cannot be listed by modification time at all. Callers should be able to ask for either a natural order, where numbers compare by value, or a modification-time order. The chosen order should apply inside each directory, and subdirectories should still be traversed predictably.

Today `GTFile::FindFiles` takes the root path, an output `NameList`, the patterns and a recursion flag. It probably sorts each directory's entries by plain name, which is what the `Listed` helper in the existing tests expects. Callers who load numbered frames therefore get 10 before 2, and they have to re-sort a flat list. Doing that afterwards would lose the per-directory grouping that the recursion already gives. So I want the order to be a parameter of the search itself, applied as each directory is read, rather than a post-processing step over full relative paths.

Natural order has to cover directory names as well as file names. In the expected natural listing, s2 comes before s10, and both subtrees come before the top-level files img2 and img10. Modification-time order only makes sense for files. The mtime sort needs a stat per file, and directories keep plain name order, which puts s10 ahead of s2. Ties and equal mtimes need a stable fallback, probably the name, so that the results stay deterministic. The header needs the new order type, and the new argument should probably default to the current behaviour so that existing callers and tests keep their results. Other callers still need a look.

The test builds a tree with both cases, numbered files and numbered subdirectories. It sets explicit mtimes with `utimensat`, giving s2/a a later time than s2/b, so that time order reverses name order. For natural order it pins the whole list. For mtime order it pins only the positions I can reason about: s2/b before s2/a, and s10 ahead of s2. The top-level files have creation-time mtimes, so their exact slots are less certain. It also reuses `names` across calls, which checks that the output is replaced and not appended to.